The Win32 sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. One-line function bodies, argument wrapping and include grouping are also inconsistent. Bring this file, and the other Win32 and bench sources that drifted, back into line with the house format so the code reads uniformly and reformatting stops creating review noise. Behaviour must not change.

In this file, the RGB-based colorOf(const Rgb&) puts all three BYTE casts on one long line. The Colour overload of colorOf has its body on the same line as its signature. The lfPitchAndFamily assignment in FontCache::font is a single overlong line with the fixed/variable pitch ternary inside a static_cast. None of this is wrong; it just doesn't match how the rest of the code is laid out. The fix is to rewrap: break the RGB call after the green argument, give the short overload a proper braced body, and move the pitch expression onto a continuation line.

The same rewrap is needed wherever other Win32 files drifted: the CreateFontW call in the instructions printing, paintLogo and the about window, the edit subclass procedure, the screenshot bench and the test helpers. This is probably easiest done by running the project's formatter over them rather than by hand, so the results agree. Because only whitespace and line breaks move, no test needs to change. Building and running the existing suite is enough to confirm that nothing semantic shifted.